The header comment on the level-choosing code describes the 5.1 limit loosely: it speaks of pictures "larger than 4096x2304", gives a vague memory cost, and says level 5.1 at most is written without exception. It should state the limits exactly, so readers are not misled.

The comment now reads as though the scaling threshold were a width-and-height comparison against 4096x2304. The bound that matters for a level is probably the macroblock count, 36864 for 4096x2304, so a long, narrow picture could fail such a size check and still keep within the limit. I want the comment to name the macroblock count. It should also say that the per-second test applies only at frame rates a camera can have, which I believe the code assumes; that still needs a look. The "several gigabytes" claim should give the 5.7 GB figure I am recording for 8192x4320.

The "Level 5.1 at most" sentence is also too strong. A "refs" setting that asks for more reference frames than 5.1 allows at that size probably forces a higher level, so the comment needs that exception. This is a comment-only change, so no behaviour moves. I should still check that the scaling condition really counts macroblocks and that the refs override exists, so the text matches the code. A test, if any, would pin a wide picture under 36864 macroblocks being left unscaled.